Tests that drive the simulated bus can only inspect the request log after the fact. They have no way to react to a request as it arrives, before the bus answers it. That rules out checking state mid-flight, or doing things like injecting a status or reading the log at exactly that moment. We want a way to register a per-request callback that runs before the reply is decided.

Right now Bus::Submit builds a RequestRecord under lock_, appends it to log_, and then goes straight on. It takes any pending injection via TakeInjection and reads mode_ to decide how to complete the request. The only view a test has is Log(), which is a snapshot taken later. I'll add a setter that stores a std::function observer under the lock. The header also needs the include for std::function. Submit copies the observer while it holds the lock. After logging, it drops the lock, calls the observer, and takes the lock again.

The lock is released because the observer will very likely call back into the bus, for example InjectStatus or Log, and both of those take lock_. Calling it with the lock held would deadlock. Copying the observer first means that replacing it during the call doesn't leave us running a destroyed callable. Calling it before TakeInjection means an injection the observer queues applies to the same request. A test should pin this down. It should also check that the observer sees each record after it is logged, and that it may call Log and InjectStatus without hanging.